The shaped control builds its state images, its window region and its automatic size all inside the control class, mixed in with properties, messages and painting. None of that drawing or layout can be checked without a live control and its children. Its defaults (size, colours, border, caption position, key colour) are also written twice, once in the constructor and once in the property table, so the two can drift apart. I want the look to be computable and testable on its own, from a plain description of the control. I want the defaults stated once, and the control's visible behaviour left exactly as it is.

Today BuildImages drives a chain of private members: MakeContentImage, MakeCaptionImage, MakeOutlineImage, ReplaceImageColor, ComposeStateImage, Recolor, OutlineColor and ScanBaseRegion. Between them they read Width(), Height(), BorderWidth(), Caption(), Font(), FPicture and the colour fields straight off the control. The offsets are scattered arithmetic like bs + 1 and 4 * bs + 4. Some live in MakeContentImage's caption placement, some in MakeOutlineImage's runs and ComposeStateImage's shifts, and one is repeated in AutoSizeArrange. WinRgnSet unions the base region with each child's region, or with its bounds, or with its non-key pixels when FChildGraphicsTrans is set, skipping FRemovingControl. It then falls back to a tiny far-away rectangle when the result is empty. Because every step depends on the live control, the only way to exercise it is through a real window.

The cleanest cut is to make image building a pure function of a value type. The control fills that value in one place, a Look() member. It copies the size, key, face, light and shadow colours, border width, style, options, hot depth, stretch, caption position, caption text, font spec and colour, and the picture. A builder that consumes it returns the normal, pressed, hot and disabled images plus the normal and pressed regions. BuildImages just moves those into its fields. I prefer this to making the existing members static or free-standing one by one, because those signatures would each need half the control's state passed in. A single look value keeps the list in one spot.

The placement arithmetic goes into a separate layout function, so content size, caption origin and automatic size come from one source. AutoSizeArrange then hands the text extent, the picture extent (zero when there is none) and the border width to that function. The old rule must hold: take the picture's size when present, widen to the text, then add 4 * bs + 4. I'll keep the note that a missing caption counts as 16 by 8. The child-region union moves out too, taking the base region, the control, the children's bitmap image, the key, the FChildGraphicsTrans flag and the control being removed. It probably should also own the empty-region fallback that WinRgnSet drops, and I need to make sure it does.

Behaviours to keep exactly. Without sioBorderAndShadow no pressed image is built, and the old FDownImage and FDownRgn simply stay. So BuildImages only replaces them when the result carries a pressed image. Hot and disabled images were reset when their options were off, so the builder must return empty pointers then, and moving them in reproduces that. OverShape compared the raw 24-bit pixel against the key masked to 24 bits. Reading through the image's pixel word and PixelWordToColor must give the same colour, and that needs a look.

For the defaults, I'll put one set of named constants in the header: key colour, face, light, shadow, border style, caption left and top, autosize, hot track, stretch, hot depth, width, height and maximum size. The property table then refers to them instead of repeating 260, 48, bsSingle and -1. Setting FTransparentColor back on an empty picture uses the same constant. The constructor no longer assigns most fields, so those members need in-class initialisers from the same constants, which I still have to add in the header. The style and option enums move to the look header so the builder can see them. The header comment should say where the images, layout and region now come from.

Tests should feed fixed looks to the builder and pin pixel-level results. The caption should be centred when the position is -1 and placed exactly when it is given. Check the pressed shift of one pixel except for sbsImage, the darker ring for bs == 1 outside sbsFloatBtn, and that no pressed image appears without the border. A key colour equal to the light colour should be nudged. Check the hot and disabled images against their options. Further tests should cover the automatic-size formula with and without a picture, and the region helper's fallback when nothing is visible.